Comments in the text-conversion code and its tests explain behaviour by pointing to "Delphi". Examples are the midnight time left out of DateTimeToStr, the day-zero date and the hex two's complement. Readers who do not know Delphi learn nothing from that. The comments should state the rule itself so the code explains itself.

The test in dateTexts checks that DateTimeToStr with a 00:00 time gives only the date, "2024-03-05". The comment above it justifies this as "Delphi leaves out a midnight time". That is an appeal to another product, not a description. The same habit runs through the conversion header and FormatDateTime's day-zero note, and the related changes reword those too. Here I only need the comment to state the behaviour: a midnight time is left out.

I am keeping it a comment edit and not touching the assertion. The behaviour stays the same and the QCOMPARE already pins it down. The existing assertions stay as they are and already cover both sides. The non-midnight case, 23:59:59, keeps the time, and the exact-midnight case drops it. No new test is needed. I only check that the wording says what the assertion checks and nothing more, for example nothing about times near midnight.